The project round-trip test's awkward-text sample has a byte-order mark only in the middle of the string, never at the start. A leading BOM is the case a reader or writer is most likely to strip or misinterpret. The sample should also cover a string that begins with a BOM, so that a lost leading mark is caught.

AwkwardText() builds a string from control characters, NUL, a mid-string U+FEFF, a line separator, lone surrogates on either side of a real pair, CR, LF, CRLF, tab, and literal backslash escapes. The only BOM sits between "c" and "d", which no decoder treats as a byte-order mark. A U+FEFF at position zero is different. Codecs and stream readers commonly swallow it as an encoding signature, so a value that starts with one could come back shorter without this test noticing.

The smallest fix is to put a U+FEFF at the front of the first fromUtf16 literal and keep the mid-string one. That gives the value both forms, and every test that already uses AwkwardText() picks it up without any new helper. The comment needs to say that one BOM is leading. The assertion this relies on is exact equality after load, plus the second save matching the first, so a stripped leading BOM fails. If that fails, the serializer probably needs escaping, which still needs a look.